The MySQL/MariaDB server tests don't build on Windows. They include unistd.h and call getpid, usleep and setenv to name their per-process databases, tables and users and to wait. They should compile and run there too, and skip only the steps that need Linux tools.

In this session test, the database name and the Korean database name both end in std::to_string(getpid()), which drags in unistd.h. Many sibling tests follow the same pattern: database, table and user names, a dump file, and the shared TServerDatabase helper. The tag only has to keep programs that run side by side from colliding. So I'd rather have one portable helper in the test namespace, used everywhere as test::ProcessTag(), than put #ifdef guards around every getpid call. This file then no longer needs unistd.h. I still need to confirm that the helper is declared in a header this file already pulls in.

The other POSIX calls need separate handling. usleep becomes std::this_thread::sleep_for. setenv and the mariadb-dump and client test only make sense with the Linux tools, so on _WIN32 that test is skipped. The pool restart test depends on a Linux script, so it is skipped too, and it keeps getpid behind a guard. The check is that every suite still builds and passes on Linux and that names stay unique per process.